When a card is lifted from a game whose cards lie side by side in rows, such as a pyramid-like tableau, the table drawn underneath the moving card is wrong. The cards to the right of the lifted one slide left to close the gap. When the card is dropped, they jump back to their places. In these games a card taken away should leave its place empty and its neighbours should stay put, both while the card is carried and afterwards. Piles that really do close up, like stacks and cascades, should keep behaving as they do now.

drawTableWithout copies the pile lists and strips the carried cards out of every stock, foundation, tableau and reserve pile. It then draws the table from that copy. Stripping simply drops the three-character code of each matching card, so every card after it moves down one index. For a cascade that is right, because the cards above close up. For piles with fan style 4, each card sits at its own position along a row. Removing an entry there shifts the later cards one slot left, so the picture under a drag does not match what the table looks like once the move is made. In those games the move leaves a gap.

I'll give the strip lambda a flag that tells it to keep places. When the flag is set, a removed card becomes "000", an empty slot, instead of vanishing. Empty codes are already passed through untouched, so existing gaps survive. I decide per pile kind by comparing table::fanStyleOf for that kind against a named constant for style 4. Stock piles always close up. The alternative would be to remove the cards by the same rule the game uses, but the renderer only needs the picture, and the fan style already says how the pile is laid out.

The test should set the tableau fan style to 4 and use two rows. For both a single carried card and cards taken from both rows, the picture drawn without them should equal the picture drawn after removing them with RemovalKind::LeaveGap. It should also check that the king stays in its slot, with background where the ten was.